When several files convert at once, every encoder command is built with no thread count, so each encoder picks its own share of the processors. Parallel jobs then crowd the machine, and near the end of the queue a lone file cannot claim the processors the finished jobs have freed. Each conversion command, in both stages and for every format, should be able to carry a thread count that its encoder honours, in a form that encoder accepts. When no count is given, the commands must stay exactly as they are today.

Today stageOneCommand and stageTwoCommand build their command text from the format index, the paths and the parameter texts. There are two kinds of encoder. The conv commands (3gp, mpg/avi, mp4 HD) pass their video settings as a colon-joined suboption string after -lavcopts. The coder commands (mp3, the current formats through currentFormatCommand, and every stage-two command) build a run of blank-separated options and then the quoted output path. Nothing in either kind says how many threads to use. The driver now works out a count for each file, either the user's setting or the processors divided among the files running at once, so these two functions need an extra int threads parameter to carry it.

Each encoder has to get the count in its own syntax and in the place it reads. For conv the count belongs inside the video -lavcopts as ":threads=N", right after vbitrate (or after ":vpass=1" for mpg/avi). Putting it anywhere else would either become a separate top-level option or change the audio lavcopts by mistake. For coder it is " -threads N", placed just before the output path, so that it acts as an output option on the encoder and not as an input option. I plan two small helpers in the anonymous namespace, lavcThreads and coderThreads, each returning an empty string when threads is not above zero. That makes every command read the same as today for zero or negative counts, and the callers need no branches.

In currentFormatCommand the piece simply goes at the end of options, after the -ac handling. For mp3 it goes after the channel count. Stage two is the awkward case: its options string ends with a closing blank, and head + options + path depends on that blank. I will drop the blank with pop_back, append the threads, and put the blank back before the path. This only works if every switch branch leaves options non-empty and ending in a blank. The amr branch does, but I need to check the others before I rely on it, because pop_back on an empty string is undefined.

Existing callers and tests call these functions with three arguments, so the header probably needs a default of zero for threads. The declarations in the header have to change to match. The driver passes file.threads at the stage-one call site, and the stage-two call site needs the same. The translation layer that turns conv and coder argument lists into ffmpeg jobs must also accept threads= in lavcopts and -threads for coder, and pass them through. Otherwise these commands would be refused there.

For edge cases, a negative or zero count must give exactly the old text. A format with no second stage still returns an empty string from stageTwoCommand, because the early return comes before the pop_back. Unknown format indexes keep returning empty from stage one.

The test should go over every format and both the source size and an explicit size. It should check that the command built with a count is exactly the plain command with one piece inserted: ":threads=3" right after the vcodec suboptions for conv, and " -threads 3" just before the quoted output for coder. It should also check that stage two is empty exactly for the single-stage formats, that -1 gives the same result as no count, and that the option checker refuses nothing in the resulting command lines.